Parsing a record is slower than it should be, and the small text helpers that the producers call on every field add to the cost. Fetching one character or one two-character pair of a header builds a new string each time. The hex flag tests and the field read/write wrappers are out-of-line calls, although a single record runs them hundreds of times. I want these hot helpers made cheap enough for that per-record load. Every result must stay exactly as it is now, including the empty results for out-of-range positions and the way hex values are read.

Today `charAt` and `pairAt` return `std::string`. `charAt` builds a one-character string and `pairAt` copies a two-character substring, so every header probe allocates or at least constructs a string. `hexValue` skips blanks with `isBlank`, takes an optional `0x`/`0X`, and adds hex digits while the value is at most 0x0FFFFFFF. It lives in the source file, together with `bits`, `bitsEqual`, `notHex` and the `Fields` accessors `get`, `view` and `set`. The appliances' producer reads its flag bytes some seventy times a record, and each read is a call that cannot be inlined. The field table is being reworked to keep slot lengths and to make its own `get` and `set` inline, so the `Fields` wrappers should not be the remaining call boundary.

I will make `charAt` and `pairAt` return `std::string_view` into the input. Both already slice the input, so a view costs nothing. The other option, keeping `std::string` and hoping for the small-string optimisation, still pays for construction on every call. I will move `hexValue` and the three bit tests into the header as inline functions, with the digit lookup as a local lambda. I will also define `Fields::get`, `view` and `set` in the class body, keeping the `inRange` guard and the note that the table takes a view into itself.

The main risk is lifetime. A view from `charAt` or `pairAt` on a field's text points into a table slot, and it stays valid only until that slot is written. I need to go through the callers for cases that keep the result past a `set` or `clear` of the same field, or that pass it where a terminated string is expected. A temporary `std::string` argument passed to `charAt` would dangle if the result is stored. The inline `hexValue` skips any byte at or below 0x20, so I have to confirm that `isBlank` means the same thing. If it does not, the skipping changes. The `p < 1` check in `pairAt` still guards the wrapped `start` value, and I leave it as it is.

Beyond this header and its source file, the removed definitions and the `hexDigit` helper have to go from the source, and the header needs whatever the inline code uses. Callers that copy-initialise `std::string` variables from `charAt` or `pairAt` will no longer compile, because the conversion from a view is explicit, and any that use string-only members will need a look.

Tests should pin the existing results. `charAt` at position 0 and past the end gives "". `pairAt` on an odd-length text gives one character for the last pair and "" past it. `hexValue` handles leading blanks, `0x` and `0X`, mixed case, and stops at the first non-hex character. Text with no digits reads as 0, so `notHex` is true, and a long hex string stops growing once the value passes 0x0FFFFFFF. A view from `charAt` on a field must also match the field text while the field is unchanged.